The receiver's rule for what to send after measuring its partial file lives only inside a test lambda. The rule is: request the block holding the file's end, or say finished once the file reaches the offered size. The protocol code itself does not provide it. The rule belongs with the other message builders, so the real receiver and the tests share one definition. It also needs its own tests for the boundary cases.

Today the worked example for notes.txt builds the next message inline. It takes the partial length from files.fileLength. If that length is below offeredSize it sends BlockRequest(length / kBlockSize), and otherwise FinishedNotice. That logic is correct, but it sits in a test. The real receiver probably has to repeat it, and that invites drift. I'll add a free function next to BlockRequest and FinishedNotice in the protocol header and source. It will take the partial length and the offered size as qint64, with a short comment on what it returns. The lambda will then call it. I'm keeping it a pure function of two numbers rather than something that reads the file, so it stays trivially testable.

The tests should pin down the following cases. A zero length asks for block 0. A length of 4096 against 5000 asks for block 2. A length of 5000 against 10000 also asks for block 2, since integer division means the block holding the end is refetched whole, and 6144 asks for block 3. Equal sizes, a longer local file and an empty offer (0, 0) all yield "f". A multi-gigabyte case guards the 64-bit arithmetic: 3221225472 against 4294967296 gives a|1572864.